Picking a size from the View menu ("Minimum Size" through "Maximum Size") lays out and then places the window as two separate steps. The window should get the chosen scale in one request and fit it to the screen the window is on. That way multi-screen setups and screen limits are handled in one place.

Today setScale clamps the scale into Global_Variables::scrScale, calls the updateLayout hook, and then, if it is set, calls scaleChosen with only the centre flag. The window has to read the scale back from the global, and layout and placement run as two uncoordinated calls. That makes it hard for the window to decide how much of the chosen scale its current screen can actually hold. I want one hook, chooseScale(scale, centre), that takes the clamped scale explicitly. The window (MainWindow::ChooseScale) then owns both the layout and the placement. I still store the clamped value in scrScale, because other code probably reads it.

updateLayout stays, but only for panel-flag changes. Its comment in the hook struct needs updating to say so. The wiring in connectMenus needs updating too, and so do the test fixtures. The fake's chooseScale lays out and records the scale it is passed instead of reading the global. The menu-bar test counts chooseScale calls as layouts. A test should pin down that an out-of-range choice reaches the hook already clamped, and that centring follows the flag.